The three-day sunrise/sunset run around a chosen date already has each day as a real calendar date. Today it turns that date back into month, day and year text so the text-reading sun calculation can parse it again. It also copies the place's latitude and longitude into the shared calculation state, where nothing seems to need them. The sun calculation should accept a calendar date directly, with the same results. The place coordinates should no longer be stored in the shared state.

Right now computeSunTimesAround loops over the previous, chosen and next day. For each one it calls ComputeSunRiseSunSet with the month as an int and the day and year as std::to_string text. readDate then parses that text back into the date we started with. That round trip adds nothing and could introduce a failure mode of its own. storePlace copies latitude, longitude and the hemisphere flags into CalculationState, but the calculation takes those values as parameters. The copies in the state look unused, and I'll confirm that nothing else reads them before I drop both the fields and the helper.

I'll split the sun routine. sunRiseSunSetOn takes a year_month_day and treats a date that is not ok() as BadInput. ComputeSunRiseSunSet becomes a thin wrapper that reads the text and forwards, so existing callers and the BadInput behaviour on bad text stay unchanged. The header comment has to move the day/year text rules onto the wrapper. Tests should show that every known place and date gives identical times through both entry points, and that a date that is not ok() is refused without touching SunTimes.